In this codec header, the inline template definitions for encoding an archive item and for encoding and decoding lists put each opening brace on its own line. Other code that is formatted alongside this header, such as the date and UUID helpers and the reader, attaches the brace to the signature. I want this header to match that layout so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

Today the header declares the per-type encode and decode functions on single lines. It then defines three templates inline: encode for ArchiveItem<T>, encodeList and decodeList. Each of these three definitions puts its opening brace on the line after the signature. The companion source file with the civil-date helpers, uuidText, parseUuid, fail, nested, typeName and the Reader class has the same brace-on-its-own-line pattern, and I am moving those functions to attached braces as well. The cause is only layout drift. Nothing is wrong with what the code does.

I only move each brace onto the signature line. The bodies stay untouched. This includes the DecodeError thrown when decodeList is given a non-array and the keys "item" and "deletedAt". I do not reflow the bodies or the one-line declarations, so the change stays whitespace-only and easy to review. Other files are reformatted in the same pass under their own layout, with some lines joined and some short if statements split. I leave those as each file's formatting gives them and do not force one layout across all files by hand. Because these templates live in a header, every file that includes it is rebuilt, but nothing about the result changes. No new test is needed. The existing encode and decode round-trip tests, and the checks on error messages for bad arrays, should pass unchanged, and that confirms nothing semantic moved.